The headless inspector tool can only dump a whole model, print statistics, or write an ORB file. Scripts and tests cannot ask it for the listing that the detail view shows for one row or one column, and they cannot exercise the data-table layer (DBF, ODBC, ADO-style connections) without the desktop program. I want the tool to print a single named row or column with a chosen number of decimals, optionally in scientific form. I also want it to make one data-table request from the command line and report its status and rows. Both should have clear usage errors and exit codes so automated checks can rely on them.

At the moment the argument parser knows four commands: --dump, --stats, --write-orb and --help. There is one modifier, --solution. Anything else falls through to "unknown option". finish() requires one command and a matrix file, and it rejects --solution with --stats. The usage text lists only those forms. To cover the new needs, the parser has to accept three more commands, --row NAME, --col NAME and --table NAME, plus their options. Each combination the parser lets through should be one the runner can actually honour.

Row and column share their command handling. setCommand picks kRow or kCol, and takeValue stores the name in detailName. Both accept --solution, because the detail view shows solution values too, so the --solution error message should mention them. The format options --decimals and --scientific only mean something for row or column listings. I will set a flag whenever either one appears and reject it in finish() for other commands. --decimals must be at most two digits and no greater than 12. Checking the digits before calling std::stoi keeps stoi from throwing on bad input. A second --decimals is an error rather than a silent override.

--table is different because it opens no model at all. The main program will probably send kTable straight to the table runner before any document is created. Because of that, finish() branches early into a separate finishTable. That check rejects a stray positional matrix path, --solution, and the format options. It also requires --kind and --columns. For --kind I parse digits by hand and cap the running value so it cannot overflow. The required-kind check relies on table.kind being negative when unset, so I still need to confirm the default in the header.

For lists, a separate takeListValue accepts an empty string, unlike takeValue, which is meant for file names. An empty --keys or --columns is meaningful to the table layer. That same difference is why --columns records columnsGiven explicitly instead of testing for emptiness. The table options (--kind, --connect, --keys, --values, --columns) live in takeTableOption, which is the last fallback before "unknown option". Any of them sets m_tableOptionSeen, so finish() can reject them when the command is not --table.

The other messages need updating as well. The "only one of" text in setCommand must name --row, --col and --table. The "none given" text should mention them too. The usage text should document both new forms, the decimals range and the default of 5, and the table kinds the runner handles: 7 for DBF, 8 for an ODBC connect string or data source name, 10 for an ADO-style string, and 2 for plain ODBC. It should also state the output shape, which is status, rows, then value cells followed by key cells, tab-separated, with exit 0 only when the status is 0. It should say that an unknown row or column name exits with 1.

Tests should cover the following. --decimals accepts 0 and 12 and rejects 13, "abc", "-1", a three-digit value, and a repeat. --scientific or --decimals with --dump fails. --kind or --columns without --table fails. --table fails without --kind, without --columns, with a matrix file, or with --solution. An empty --columns "" counts as given. --row combined with --col, or with --table, trips the single-command rule. --row with --solution is accepted.